The extraction tests are tied to a single blocking extraction call. That call takes the dialogs, a progress bar and a batch count, and hands back a plain struct of a flag and a reason. The conversion now runs extraction as separate stages: it makes the working copy, asks for any password, reads the text on the work queue, and then checks that the text is readable. The tests no longer exercise the path users actually take. They should drive extraction the way a conversion does, while still pinning every failure reason, the password handling and the cleanup.

Today the `extract` helper fills an `ExtractRequest` with the source, the mode, the ask-password flag, the fake dialogs, a `MemoryProgressBar`, a list count of one and an optional work folder. It then calls `ExtractPdfText` and gets an `ExtractOutcome` whose `ok` and `reason` fields every test reads directly. That one call hid everything: copying, prompting, choosing tools, running pdftotext and qpdf, and checking for letters. Extraction no longer has that shape. The header drops the request struct and the outcome struct, pulls in a shared outcome type and the work queue, and the progress bar header moves into the pipeline. So the helper has to be rebuilt, not patched.

I want the helper to repeat the conversion's own order of stages. Otherwise the tests would prove a sequence nobody runs. It resolves the folder first, defaulting to `WorkFolder()`, and copies into the work copy there, returning early if the copy fails. Only then does it ask for the password through `dialogs.input`, masked, with the file's prompt and the password title. That order matters for `NoPasswordBoxForWhatIsNoPdf`: a missing file or a text file must fail at the copy stage before any box appears. I should check that the copy stage does reject a non-PDF with `kNotAPdf`; it probably does, since that test expects exactly that reason.

The tool paths are now the caller's job. qpdf is only whatever is installed, so an empty PATH leaves it empty, and `QpdfIsNeededOnlyForAPassword` should still see `MissingToolMessage(Tool::Qpdf)` when a password is needed. The plain file in that test still has to open. So pdftotext falls back to the work tool path when nothing is installed, and otherwise goes through `PrepareTool`. With PATH emptied, the prepared copy from `SetUp` is still found.

The reading stage reports through a callback on the queue. I run it on a small queue of two and wait in a `QEventLoop`. The callback may fire before the loop starts, so an `ended` flag decides whether to enter `exec` at all. The outcome starts as a failure with a placeholder reason, so a missing report can never pass as success. After the read, the readable-text check runs on `ExtractedTextPath(mode, dir)`. Any failure removes that text, which keeps "a failed extraction leaves no text" true for every reason, including unreadable text.

Everything else is mechanical. `expectReason` and every assertion switch from the fields to `ok()` and `reason()`, including the results of `AppendExtractedText`. The `MemoryProgressBar` member goes, since nothing here takes a bar any more. The includes follow the renamed headers. I also need `QEventLoop` for the wait.

The tests themselves should keep pinning what they pinned before, now through the staged path:
- EachPdf mode writes its text from an awkward path.
- A failed copy leaves no earlier text.
- The password is asked once, masked, and never passed as an argument or seen on any command line.
- A blank answer gives `kWrongPassword`.
- The decrypted copy never follows a link.
- Bad tools are named as such.
- The three full-disk cases report `kNoSpaceLeft` and leave nothing behind, including the space probe.

If any of these now fail, the fault lies in the stage split, not in the tests.